Opening a WAV file only works for 8/16-bit PCM. A sound stored as 24/32-bit PCM, 32/64-bit float or with the extensible header gets refused just like a broken file. The Open command should recognise these well-formed files so another decoder can take them. Damaged or foreign files must still be refused.

Today ReadWav does everything in one pass. It finds the RIFF WAVE chunk, reads the 16-byte format record and demands tag 1, one or two channels and 8 or 16 bits. It rejects a zero or too-large rate, finds a non-empty "data" chunk that fits in the file, and returns false for any failure. The caller cannot tell "unsupported sample format" from "corrupt". I'll pull the structural walk into a shared InspectStructure that classifies the file. ReadWav keeps its current verdicts, and a new InspectWav exposes three outcomes. I won't just loosen ReadWav, because it still has to produce a 16-bit block.

A few edge cases matter for the other formats. Channels must be non-zero, and the block align must equal channels times bits over eight. Extensible needs a format record of at least 40 bytes. The INT32_MAX data-size limit applies only to the readable path. Tests should check each layout, including bad align, truncated data, empty or missing data, a non-PCM tag, and a missing file. For every case, ReadWav should agree with Readable.